The "Auto-calibration" tab does nothing useful yet. It declares the slots and signals the main window wires up, but it holds no state and does no calibration work. Users need the tab to correct the board's polynomial wavelength calibration against a lamp. It should take a dark, capture the lamp "before", read the calibration back from the board, and correct it by the average shift of the lamp's lines from their known wavelengths. It should then capture "after" to show the result. If the board disappears mid-run, the tab should return to idle without losing the dark's validity.

Today the class only forward-declares Spectrum::SpectrumBaseObject and exposes refresh, abort, onNewPolycalData, onDarkValid, onDevParamsChanged, onNewCapture and onNewTheme. It also has the request and polycal signals. There is no UI pointer, no stored spectra and no notion of where a run stands. Nothing can carry a recalibration from the dark through to the after capture. The widget-free maths probably lives in a separate AutoRecalibration unit, which has a PolycalRecord with shiftPoints and refit, plus peak matching, averageShift and shiftAccepted. The tab only has to drive it.

I will model the tab on the Raman engine. The tab never touches the device. Darks, captures, the polycal read-back and the new coefficients go out as signals, and the main window's answers come back through slots. An integer stage tracks the run: 0 idle, 1 waiting for a valid dark, 2 for the before capture, 3 for the calibration read-back, 4 for the after capture. Paired requested/received flags sit beside it, and a single private advance() decides what to do next whenever any answer arrives. I prefer this to chaining lambdas on each reply because the board answers asynchronously and a broadcast can re-enter the machine mid-emission. The before and after spectra become SpectrumObject members held by value, so the header needs SpectrumObjects.h rather than a forward declaration. PolycalRecord likewise needs AutoRecalibration.h. The generated Ui_ModAutorecal stays forward-declared and owned through a raw pointer. abort becomes a public slot so the main window can connect the board-lost signal directly. startCapture and sendRequestPolycalData are exposed so the window can trigger those steps too.

Several edge cases shape the flags. A capture that arrives unrequested, such as one from another tab, must not be taken as the before or after spectrum. That is what captureRequested guards. abort returns the tab to idle but leaves darkValid alone, because the dark is still good. computeShift must report false when the average shift is NaN, exceeds maximumAverageShift_nm, or shiftPoints misses its 0.1 nm tolerance. In that case no coefficients are emitted and showMessage shows the failure text. emitPolycal probably picks newTemporaryPolycalData or newPolycalData by the config's isWriteTemporary. That choice, and the connections to both signals, still need a look in the main window.

Tests should pin the stage machine. A stray capture in stage 0 or 3 changes nothing. abort from any stage yields stage 0 with darkValid unchanged. A rejected shift emits no polycal signal. Separately, the pure functions deserve their own cases: matchPeaks' strict window, averageShift returning NaN on a missing match, and refit leaving the coefficients untouched on failure.